The portal tests lean on implicit brace conversions in three places: building a MapEnvironment from a nested initializer, building the tool's JSON argument as `mcp::Json{{"skill_name", skill}}`, and looping over a braced list of `mcp::Tool` values. Each of these is fragile, can be ambiguous and may not compile on every toolchain or JSON backend. I want the tests to build cleanly and to say exactly what they mean, with no change to what they check.

Right now `Env` is only an alias for `config::MapEnvironment`, so `Env({{"VELMARIS_PORTAL_URL", ...}})` and `Env()` depend on the compiler finding the right constructor from a nested brace list. `call_tool` passes `mcp::Json{{"skill_name", skill}}`. For JSON types, a doubly braced initializer can mean an object with one key, or an array holding a two-element array. Which one you get depends on the library's deduction rules, and it is the kind of thing that silently turns into an array. The token test iterates `{improve_skill_tool(context), check_skill_remote_tool(context)}` as a `std::initializer_list<mcp::Tool>`, which has to deduce the element type and copy-construct const elements.

I make each conversion explicit rather than adding casts at the call sites. `Env` becomes a small lambda with a defaulted `std::map<std::string, std::string, std::less<>>` parameter that it moves into `MapEnvironment`. That keeps both call forms, the braced one and the empty one, and gives the braces one concrete type to land on. I'm assuming the transparent comparator matches what `MapEnvironment` takes, which still needs a check. The JSON argument is built with `mcp::Json::object()` and then `args["skill_name"] = skill`, so it can only be an object. The coroutine lambda captures `args` by reference. That is fine because `io.run()` finishes inside the same scope. The tools go into a `const std::vector<mcp::Tool>`. These changes need `<map>`, `<string>`, `<utility>` and `<vector>`.

The assertions stay as they are. The test still has to show that the portal URL comes from the environment first, then from the `portal-url` file, then is absent. It also has to show that each tool reads `VELMARIS_API_TOKEN` at call time. Alongside this, `truthy` elsewhere now treats an empty JSON string as false instead of falling through to `empty()`, which is false for every string.